The X11 editor-menu tests open the main menu, the footer's sounds menu and the controller-assign popup from a background thread without holding the UI lock. In the real application these menus are always run by a mouse handler that already holds that lock. The tests therefore exercise a path the application never takes, and they may conflict with menu code that expects the lock to be held. The tests should run each menu under the same locking conditions the application uses.

Each of these tests starts the menu on a std::async thread: RunMainMenu(40, 60), footer->RunSoundsMenu(), and menu->Track(10, 10, editor). The main thread then waits in WaitUntilShowing and drives the presenter to read screen boxes. Nothing holds CQelUiLock while the menu runs. The menu code probably now requires or assumes the lock, for example by releasing it while it waits for input and taking it back afterwards. Without the lock the tests would misbehave or trip an assertion. The fix I want is to take CQelUiLock inside each async lambda, scoped around the menu call, because that matches the mouse handler that opens the menu in the application. I will not take the lock on the test thread. That thread has to keep running WaitUntilShowing and the presenter queries while the menu is open, so the lock has to be owned by the thread that runs the menu.

For the Track case, the lambda has to keep returning Track's result so that the chosen future still carries it. The lock is a local, so it is released when the lambda returns, before the future is ready. I still need to check that the presenter's box queries and the main thread's key and mouse injection do not themselves need the lock while the menu's loop has it released. The tests should pin down that the menus open, show their items and close normally when started from a locked context.